When several deletions are requested while the history writer is still busy, each one is carried out separately. Every deletion merges the indexes and rewrites the file, which takes seconds in a large history, so a burst of deletions piles up long waits. Deletions that queue up back to back should be done in a single pass, and every caller should still be told when its deletion is done.

Today `enqueue` appends every task to `m_tasks` as its own `TItem`. A run of `TDelete` tasks therefore costs one index merge and one file rewrite each. In `attempt`, a deletion queues a single `deletionDone`, so callers count on one signal per request. My plan is to fold a new `TDelete` into the last queued item when that item is also a `TDelete` and its `told` field is still empty. The ids are appended, and a counter on `TDelete` (starting at 1) records how many requests were merged. I only look at the back of the queue, so an add or clear queued in between keeps its order relative to the deletions. I also need to check whether the writer thread could be attempting that same back item while I change it.

On success, `attempt` emits `deletionDone` once per merged request. Clear and limit tasks have no `TDelete`, so they still emit once. The test holds the file with `BEGIN IMMEDIATE`, queues an add and then two deletes, and releases the lock. It then checks for exactly one `entriesRemoved` carrying 2, two `deletionDone` signals, remaining entries 4 and 2, and no trace of the deleted markers left in the file.